Several restore files each keep their own small helper for case-folding text. One lowers a single character, others upper- or lower-case a whole string, and all of them go through the locale-dependent C character functions. They should share one ASCII-only case-folding routine in a common place. That removes the copies and keeps case-insensitive matching of .reg text, signature keys and device names predictable whatever the locale.

In this file, ReplaceIgnoringCase builds lowercase copies of the text and of the search string with std::transform and a local Lower, which calls std::tolower. It then searches the lowered text and splices the replacement into the original by position. Sibling files have their own Upper and Lower doing the same thing through toupper and tolower. I am switching all of them to the shared AsciiLower from platform/text.h. ASCII-only folding cannot change string length and leaves UTF-8 lead and continuation bytes alone. That matters because the match offsets found in the lowered copy are reused on the original, so the two must stay the same length. A locale-aware tolower keeps one byte for one byte, but it could treat high bytes differently from one locale to another.

With Lower gone, the <cctype> include goes too. <algorithm> stays because CharacterCount still uses std::count_if. In favorites_import, IsDeviceName now compares lowercase stems ("con", "com1" and so on), so its literals have to be lowercased to match. Tests should pin down mixed-case replacement, including a match next to multi-byte UTF-8, and device-name detection for inputs like "Com3.txt".